Noise-floor and phase judgements spread the THD+N residual evenly over the whole band. Hum, or a whine sitting near a single harmonic, is therefore diluted everywhere. That harmonic keeps a phase it cannot support and is not marked at the noise floor. Each harmonic should be judged against the noise that lies near it.

Today JudgePhases works out one spread from the THD+N result. It takes the residual power, subtracts half the squared raw level of each measured harmonic from H2 up inside the band, and divides by band width times the denoising time. It then stores sqrt(2) times that spread, divided by the calibration factor, in each measured harmonic's mNoiseLevel where that factor is positive. A narrow whine near H3 therefore counts against every harmonic a little and against H3 hardly at all. ThdHarmonic already carries mNoise, the per-quadrature spread from the residual near that harmonic. I am making that the single figure behind phase, noise floor and the interface reference. The stored mNoiseLevel goes away, and a NoiseLevel() accessor derives the value as sqrt(2) times mNoise over mCalibrationFactor. It should return 0 when the noise is not known. This keeps the stored figure and the derived one from drifting apart.

Every reader of mNoiseLevel moves to NoiseLevel(), including this report test and the sweep test. The report test still expects white noise near H5 to come out at about -100 - 10 log10(19980·12) dBFS, and I still need to confirm that the per-harmonic residual gives that figure. A new test should pin down the local behaviour: a recording with narrow-band noise near 3006 Hz. In it, H3 loses its phase and sits at the noise floor, with its report line ending in "-", while H2 keeps -90° and stays clear of the floor.